The benchmark program still works through the old global settings and pass calls. It writes and deletes the settings file beside the executable, and it runs each rename pass through the old entry point. It should use a settings file of its own inside its scratch folder, and run passes the way the library now expects. That way a benchmark run never touches the program's real settings.

Today the benchmark removes the file at SettingsFilePath(), then writes AppLog into it with SaveSetting. That file sits beside the executable. At the end it removes that file again. Each timed pass calls RunRenamePass with a mutable prefix string. The library has moved away from these globals. Settings are now an object bound to one file path, the activity log takes that store and a log path, and a pass takes a context and hands back a result. So the old calls have to go.

I'll make a settings store on an ini file inside the scratch work directory. I'll save AppLog into it and build the activity log from the store and the log path. Each pass lambda then makes a PassContext from that log and calls RenamePass with a plain "a_" prefix. The lambda has to capture the log by reference, since the log lives in main. Because the ini file is under work, the remove_all at the end cleans it up. The separate removal of the settings file is no longer needed. Nothing outside the scratch folder is touched any more. The benchmark has no tests of its own, so building it and running it once is the check.